The growth summary in this benchmark prints all four ratios (read, integrate, store, load) on one line next to a whole-number "linear" figure, and never says whether each ratio is acceptable. Each growth figure should get its own line that compares it to linear growth and gives a clear verdict, in the same form as the other benchmarks.

Right now the loop over `results` past the first prints a single line. It holds four ratios to `first`, plus `r.classes / first.classes` as the linear reference. That reference is integer division, so it is truncated whenever the sizes do not divide evenly. The reader also has to compare each ratio to it by eye. The other benchmarks print growth in their own ad hoc formats, so nothing is uniform and nothing flags a superlinear result.

I'm moving every benchmark to one shared helper in the bench support code, `printGrowth`. It takes the label, the two sizes, a unit, and the measured ratio. It computes linear as `double(to) / double(from)`, or 0 when `from` is not positive, and appends `growthVerdict`. A figure passes at up to 1.5 times linear and is otherwise marked "NOT linear" with the multiple. Here that means four calls per size step, labelled "read time", "integrate time", "store time" and "load time", with unit "classes". A test should pin down the verdict text on both sides of the inclusive 1.5 boundary, and the non-positive-expected case.